The order of layout roles (application, Czech field, foreign field) is written down twice. Once it sets the order of klayout.ini's lines when loading and saving. Once it sets the order of the keyboard layout dialog's lists. If one copy changes and the other does not, the dialog would quietly show or save the wrong layout for a role. There should be one shared definition of that order.

Today the layout switching code keeps its own array, kRolesInFile, in an anonymous namespace. loadSettings walks it: after the on/off line, it maps each following line's handle to a position in m_layouts for that role. saveSettings walks the same array to write the handles back out. The dialog has a second array, kRoles, with the same three values. It uses that array to turn a column index into a role, both when a combo box changes and in showSettings. Nothing ties the two arrays together, so the coupling between file lines and dialog columns is only by coincidence.

I'll put a single inline constexpr kLayoutRoles next to the LayoutRole enum in the header, with a comment saying it gives the order of klayout.ini's lines and of the dialog's lists. Both private copies go away. I'm choosing a shared array over deriving the order from the enum's values because the file format is a contract of its own, and an explicit list states it directly. The loop bound becomes std::size(kLayoutRoles), so loading still reads exactly one line per role. While I'm in the dialog, I'll also fold its repeated klayout.ini path expression into one settingsPath helper. The existing X11 test, which loads a klayout.ini and expects the Czech group to be locked, should keep pinning the file order.